When the agent sits behind a reverse proxy, a loopback agent only accepts writes under loopback host names. There is also no way to name other host names for it. Operators need a setting for that, both in the config file under server.allowedHosts and in the environment as GATEWARDEN_AGENT_ALLOWED_HOSTS, each written as one comma-separated list. Separately, an empty ui.staticDir currently leaves the UI pointing at nothing. It should mean the built-in UI directory.

ServerConfig has Listen, BasePath, ReadOnly and EnableDebugRaw, and nothing that lists extra host names. I add a vector of strings, AllowedHosts, which is empty by default so that only loopback names count. The header comment documents the file key and the environment variable. The file reader and applyEnv both take a single text value, so the list has to be parsed from one comma-separated string. I add hostList for that. It splits on commas, runs each item through clean so blanks and quotes at both ends go away, and drops empty items. A trailing comma or ",," therefore does no harm. When a later file line or the environment supplies a list, it replaces the earlier list outright and does not append to it. The server code that checks Host probably still needs a look, to confirm it compares names without regard to case and without the port.

For the UI, the reader assigns clean(v) to StaticDir today. An explicit empty or quoted-blank value therefore produces an empty directory. I pull the built-in path out into kDefaultStaticDir so the struct default and the new staticDir helper share a single source. The environment path stays as it is and is taken unchanged. Tests need to pin down several things: the mixed quotes and spaces and empty items, an empty value resetting a previously set list, an empty or blank staticDir restoring the default, a real path like "./ui/" being kept, and the environment list replacing the file's list. The test printer and the env-var cleanup list must learn about the new field and variable.